Starting the full-screen terminal console takes longer than it should, and painting is slower than needed on terminals that can repeat characters. At startup the terminal is cleared through curses' full refresh, and the margin and version queries follow in a separate write. Each repeated run of characters also goes through the terminal description's interpreter. I want startup to reach the terminal as one clear followed by the queries when the screen fits, and repeats to cost almost nothing in the common case. The screen, the not-fitting notice and the restore behaviour must stay as they are now.

Today `start` calls `measure()` and then, if `askMargins_` is set and the terminal is not the Linux console, writes the `\x1b[?69$p\x1b[>0q` query on its own. `measure` always does the same work. It flushes `painter_.release(false)`, calls `werase`, writes the notice if the screen does not fit, sets `clearok(curscr, TRUE)`, runs `wnoutrefresh` and `doupdate`, and then places the painter. At startup this sends everything through curses' refresh machinery even though curses has drawn nothing yet. All it ends up sending is the terminal's clear sequence. The query then goes out as a second write.

I want `measure` to know when it runs fresh. In that case, when the screen fits and the description has a `clear` capability, it appends that capability and the trailing bytes to the released painter output and sends them in one `writeOut`. After that it places the painter and calls `updateRestoreCodes()` directly. When the screen does not fit, or there is no `clear` string, it falls back to the curses path, because only that path draws the notice. In the fallback the trailing bytes are written after `doupdate`, so the query still follows the clearing in both paths, as it did before. Later calls, from following the terminal size, keep the defaults and behave as now. Skipping curses on the first draw is fine: the comment on `measure` already counts on curses' picture being blank or the notice, and the next `measure` forces a full clear with `clearok` anyway. I still need to check that the fresh path sets up the same restore state as the tail of the normal path. The normal path sets up the scrolling-region restore after placing the painter, and I think `updateRestoreCodes` covers that, but I have to confirm it.

Because the clear string is read in `setUpPainter` and stored in a new `clearScreen_` member, `setUpPainter` has to run before `measure` in `start`. I still need to check that ordering. An empty capability simply means the fresh shortcut is never taken.

For repeats, `setUpPainter` currently wraps `rep` in lambdas that call `tiparm` and `withoutPadding` for every run. Almost every terminal that has `rep` uses the form `%p1%c\x1b[%p2%{1}%-%db`, which is the character followed by `ESC [ n b` for n more. When the capability matches that string exactly, I build the result directly. `repeat` gives the character plus `ESC [ count-1 b`, and `repeatPrevious` gives `ESC [ count b`. Any other `rep` string keeps the interpreter path. The exact-string comparison is deliberately strict, so that unusual descriptions are never guessed at.

Along the same lines, key learning in the input code gets cheaper. Capability names become `string_view`s, so their length is measured once, and the key vectors are reserved up front.

Tests should pin down several things. The direct repeat output must be byte-for-byte what `tiparm` produces from the standard string, across counts including 1 and 2. On a fresh start that fits and has `clear`, one write must carry the painter output, then the clear, then the query. When the screen does not fit, or `clear` is missing, the curses path must still show the notice and send the query afterwards. Placement and restore codes must match after either path.